When several recorders open the same new history database at the same moment, one of them can fail straight away with a "database is locked" or busy error while switching the file to WAL mode. It should not wait for the busy timeout first. Opening should instead tolerate this contention for as long as the normal busy timeout allows, so concurrent recorders all start reliably.

Today open_sqlite sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode = WAL" and "PRAGMA foreign_keys = ON" once each. Any failure returns as an error. Switching a new file to WAL needs an exclusive lock. If two connections each hold the shared lock and both want to upgrade, SQLite sees a deadlock and returns BUSY (or LOCKED) at once instead of calling the busy handler. So the busy timeout does not cover this case, and one recorder fails at once.

I plan to wrap each pragma in its own retry loop. It checks the primary error code from sqlite3_errcode, masked with 0xff to drop extended codes. Only SQLITE_BUSY and SQLITE_LOCKED get a retry: the loop sleeps a short fixed interval with sqlite3_sleep and gives up once the accumulated wait reaches kBusyTimeoutMs, so the overall limit matches the existing timeout. Other errors, such as a file that is not a database, still fail on the first try. A test should open one fresh path from several threads or processes at once and expect every open to succeed. It should also confirm that a non-database file still fails without delay.